When the print dialog opens for a page that offers no page range, the "Pages from" choice is still enabled, even though the setup says a range should not be offered. That option should be disabled once the dialog is shown, so users cannot pick a range that will not be honoured.

Today askPrinter builds a plain QPrintDialog and runs preparePrintDialog on it. That sets options such as PrintPageRange from the setup. The problem is that Qt's dialog sets up its widgets anew when it becomes visible, so the "printRange" radio button ends up enabled no matter what we configured beforehand. Doing more work in preparePrintDialog cannot fix this, because it runs too early. The fix has to happen after the dialog is shown. So I subclass QPrintDialog and override setVisible. I call the base class first, then, only when the dialog is being shown and setup.rangeChoice is false, I find the child QRadioButton named "printRange" and disable it.

I store rangeChoice in a member when the dialog is constructed. The lookup is by object name, which is an internal detail of Qt, so a null result must simply do nothing. askPrinter then uses the new class. The test should show the dialog and check that the button's enabled state matches whether a range is offered.